A title that sets a very large blur radius on a character's face currently fails to build: the layer is refused with E_INVALIDARG and nothing is drawn. It should instead be blurred at the widest radius the library draws, so that extreme values degrade gracefully rather than dropping the text.

Today BlurRadius computes the radius in frame pixels and returns false when it exceeds kMaxBlurRadius. BuildFaceLayer and the other layer builders turn that false into E_INVALIDARG, so a face with BlurRadius 0x7FFFFFFF leaves no pixels. The face-layer test pins that refusal down. Borders are moving to "draw at the limit" with a shared kMaxStylePixels of 2048, so refusing blurs is inconsistent with that. I want BlurRadius to clamp the radius to kMaxBlurRadius and to the largest margin the image size limits allow for w x h. It should fail only when the radius is not a number. That means callers pass the mask dimensions.

The test should now expect S_OK for the huge radius and a width of 3 plus twice kMaxStylePixels. That checks the clamp lands exactly at the limit, since a 3x2 glyph leaves room for the full margin. The shadow path still needs a look: its BlurRadius call has to move to where the shadow image's size is known.